Every register test suite repeats the same setup and teardown: quiet platform warnings, create and initialize an AppState, then restore the warnings and delete it. Several suites also build, resize and show a RegisterScreen the same way. This should live in one shared place so the suites stay consistent and shorter.

In TestRegisterView, initTestCase calls TestSupport::quietPlatformWarnings, news an AppState and verifies initialize(). cleanupTestCase restores the warnings and deletes the state. The screen, entry and layout suites carry the same lines, and those three also build, resize and show a RegisterScreen by hand. I am moving the suite lifecycle into TestSupport as a paired start and end that own the warning handler and the AppState. I am adding a helper that creates, resizes and shows the screen, and it leaves the wait-for-window call to each test, because some tests wait for the window to be exposed and others for it to be active.

The start helper deletes the state and returns nullptr when initialize fails, so QVERIFY(m_state) replaces the old check and nothing leaks. One edge case: on that failure path the warnings stay quieted until cleanup. In this file only the lifecycle changes, because it never shows a screen in initTestCase. The categories wipe and the account setup stay as they are. The existing suites should keep passing unchanged.